A web viewer that floods its session with requests should first get "too many requests" refusals and then have its connection closed with policy-violation code 1008. Today the server can act on a stale session record while doing this, and nothing tests the path.

VoteServer::handle looks up the session in m_gatewaySessions and keeps that iterator. It then calls m_core.handle, which delivers the answer. When the core returns Disposition::Close, the code reads the output pointer from the old iterator before calling closeSession and output->close(). Delivering the answer can probably end the session, for example when the socket fails mid-write. In that case the iterator and its SessionOutput are no longer valid. The fix is to check for the session up front, then look up the output again with outputOf(id) after the core returns. The close goes ahead only when that output is still non-null. I prefer this to holding the output pointer early, because that pointer is exactly what may have become stale. When the session is already gone, there is simply nothing left to close.

The test opens a WebSocket as uid 2 on channel 10, sub 20, and sends 200 tickets requests without pausing. It then reads until the stream ends. It checks that at least one reply carries kResultTooManyRequests and that the close code is exactly 1008.